When the database connection is lost, the database layer reports it as an ordinary statement failure. Callers cannot tell it apart from a bad statement. A lost connection needs to be recognised as such, so that a batch can stop cleanly and record where it got to, instead of treating the loss as a failed phase.

Right now `errorFrom` formats the status with the server's text and takes the first code, if the first entry is a gds argument. It returns one `DatabaseError` and `guard()` throws it. Every failure looks the same. The first code is often a general one, and the specific network or shutdown code comes later in the vector. So a check on `errors[1]` alone would often miss a lost connection. I'll walk the whole vector and look for the network, read/write, shutdown, attachment-shutdown and connection-lost codes. A counted string takes two slots, so the walk must skip both of them.

I'll turn the builder into a `[[noreturn]] throwError` that throws either the subclass `ConnectionLost` or `DatabaseError`. Callers that catch `DatabaseError` keep working. `guard()` calls it, and any other callers of `errorFrom` still need a look. A test should show that a missing table is not taken for a lost connection. It should also show that an attachment deleted through `mon$attachments` fails with "connection shutdown" as `ConnectionLost`, on both execute and `startTransaction`.